The two statement-loading benchmarks, the full statement and the statement with distinct lines, are near copies of each other. Each serializes a statement, builds a cleared statement page with an immediately-invoked lambda, and times the read loop. They differ only in which statement they feed in. I want one shared body so the two cannot drift apart and new load variants are cheap to add.

Today BM_StatementBytesLoad and BM_StatementBytesLoadDistinctLines each write their input with WriteInvoiceFile. One uses FullStatement() and the other FullStatement(true). Each builds a const InvoiceSnapshot with statement set to true through a lambda. Each then loops calling ReadInvoiceFile with the same file name "a.Gy5", GridKind::Statement and the cleared snapshot, wrapped in DoNotOptimize. The only difference is the argument to FullStatement. The reader is being reworked alongside this, so these benchmarks will be the yardstick, and I want both measuring exactly the same thing.

I'll pull the body into a plain helper that takes the state and the statement snapshot by const reference. The cleared snapshot can be an ordinary local with statement set, since the lambda bought nothing. The two benchmarks become one-line wrappers, and their names and BENCHMARK registrations stay as they are, so the reported results stay comparable. I could use BENCHMARK_CAPTURE or an Arg instead, but that would change the reported benchmark names. A helper keeps them. The setup (writing the bytes, the cleared page) stays outside the timed loop as before. There is no behaviour to test beyond the benchmarks still registering and running. I only need to check that both still appear under their old names.